The check that compares the outputs of two runs of a procedure is slower than it needs to be. For every output of the second run it scans the first run's keys from the start, comparing each pair until one matches. Output dicts usually have the same string keys in the same order on every run, so this repeated scanning is wasted on each check of every row. I want the comparison to be cheaper in that common case. The result for every row must stay exactly the same as today, including missing keys, keys in a different order, and keys whose text matches but which are not the same object.

Today `run_check` walks the second run's items. For each key it calls `find_output`, which walks the first run's items from the top and tests each pair. Two strs match if they have the same payload or the same text from `str_of`; any other pair goes through `py_eq`. With n outputs this is quadratic. Most of the pairs fail, and each failing str pair probably builds or compares texts. In a re-run the keys usually come out in the same order, and probably as the very same str payloads, so the match for item i is almost always item i of the first run.

I want to take item i of the first run directly when its key is the same payload as the second run's key i. That is only correct if no earlier key in the first run also matches, because `find_output` returns the first match. So I need to know that the first run's keys are all strs and that no two of them match under the same rule. I'll pull that rule out of `find_output` into `same_key`, so the two paths cannot drift apart. If that knowledge is missing or the payloads differ, the loop falls back to `find_output`, and missing keys still give `float_value(kInf)` as before.

Proving the keys distinct is itself quadratic, so it has to be remembered. I'll keep a small thread-local table of 8 key lists, picked by the first key's payload address, and only for dicts of 1 to 32 keys. A dict whose keys are exactly the remembered payloads, in order, is accepted without comparing texts. The table holds the str values themselves, not raw pointers. That keeps every remembered payload alive, so its address cannot be freed and handed to a different str while it is still in the table, and since a str never changes, a pointer match really means the same key. Being thread-local, it needs no locking. The cost is a few hundred retained strs per thread at most. A slot collision only means recomputing and overwriting the slot.

Edge cases I'll keep in mind: an empty dict, more than 32 keys, or a first key that is not a str all return false and use the old search. A non-str key anywhere also returns false. Two distinct payloads with equal text make the dict non-distinct. A second run that is longer than the first is guarded by `i < f->items.size()`. Both dicts stay borrowed for reading during the loop, as today. I also need `<array>`, `<vector>` and `<cstdint>` for the table and the address cast.

Tests should pin down that results are unchanged in these cases: same keys and same order; same texts held by different payloads; a reordered second run; a key missing from the first run (infinite difference); a first run with two keys of equal text; non-str keys; and dicts above the 32-key limit. They should also cover repeated checks that reuse a remembered list, and a different dict that collides in the same slot.